Under the sanitizer build, the tests that run the program in a window on the test X server fail the leak check. SDL's message bus library keeps a buffer until exit, and this gets blamed on the program. The window tests should pass there without hiding leaks from the program's own code.

Today run_in_a_window_without_sound only sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER in options.env before starting the program. When SDL opens an X11 window it loads libdbus-1, and that library keeps an allocation alive to the end. LeakSanitizer counts that at exit and fails the run, though the program did nothing wrong. Turning off leak detection for these runs would also hide real leaks in our own code. A suppression file that names only libdbus-1.so limits the exception to that library.

I'll write the suppressions file into a temp_dir with write_file and point LSAN_OPTIONS at it, adding print_suppressions=0 so the report doesn't clutter the output. The temp_dir has to stay alive while the program runs, so it lives in the function. Probably that's fine if the run finishes before the function returns, but I should check. In builds without the sanitizer the variable does nothing. A test should show that a window run under the sanitizer build exits cleanly.